The shared widget helpers mix two kinds of thing. Simple widget makers (boxes, amount boxes, options, date pickers) sit beside key-handling and window helpers (Enter detection, refused-key filtering, bringing a window to front). Document frames such as purchases, sales, orders and returns also keep re-creating the same group boxes and captions by hand. The widget helpers should only make widgets, and they should also offer a group box and a caption maker. The key and window helpers should live with the frame-building pieces that use them. Names, captions and behaviour must stay as they are.

Right now the widget header declares amountBox, option, shownAmountBox and datePicker. Next to them sit isEnterKey, refusedKey and bringToFront. bringToFront pulls QMdiArea, QMdiSubWindow, QPointer and QTimer into the widget source, just to defer raising a window or activating its MDI subwindow and then give the focus widget the keys. That concern has nothing to do with constructing a widget. The new frame-blocks unit already carries the key handling: EventHook, amountKeyAllowed, tabOn, selectOnFocus. So isEnterKey, refusedKey and bringToFront belong there, with the same bodies. The widget header then drops its QKeyEvent forward declaration and gains QGroupBox and QLabel instead.

The frame blocks build group boxes and captions everywhere, so I add two makers here. group creates a QGroupBox with its caption and objectName. label creates a QLabel and sets the objectName only when name is non-null, because many captions are never looked up. The caller passes an empty caption for a frame without a title. I also move amountBox and option after shownAmountBox so the amount helpers read together, and reword their comments. amountBox now sets "0" before fitAmountBox; that ordering should be harmless, but I'll confirm fitAmountBox doesn't depend on the text.

Every caller of isEnterKey, refusedKey or bringToFront now has to include the frame-blocks header instead. Each still uses the bx namespace, so call sites keep compiling once the include is right. I need to grep every screen for them. A test should check three things: label with a null name leaves objectName empty, group keeps its caption and name, and amountBox starts at "0" and honours readOnly.